A format-2 karaoke file (several tracks in one file) should sound as one song: all its tracks together from tick 0, timed by the tempo events of every track. The program has several readers of a song's time: the file measure and its length bound, the tempo map, the player's segment, the length shown, and the syllables' times. Each one must give such a song the same time, whichever track sets the tempo. A song longer than the allowed length must be refused by every reader alike, not opened by one and refused by another.

The program has several places that turn ticks into time. The `midiio::measure` check works with `readsmfheader` and reports an `excess` and a `lengthms`. `MidiTimeTable` builds the tempo map and exposes `maxms()` and `excess()`. `reproductor::CargadorSegmento::carga` builds the segment the player schedules from, with `usFinal()` and `usDeTick()`. `TArchivoKar::CargaArchivo` loads the model, and the player's `AbreCancion` and `DameLongitudMs` use it. Every syllable in the lyrics track carries a `TiempoMs`. If any one of these reads a format-2 file differently, for example by honouring only the first track's tempo or by laying tracks end to end, then the highlighted lyrics drift from the sound and the length shown is wrong. Before deciding what to fix, I need to check what each reader does today with format 2.

My view is that format 2 should be timed the way format 1 is. All tracks start at tick 0 and every tempo event counts, whatever track it sits in. I could instead refuse format 2 outright, or play only its first track. Refusing would turn away files that otherwise play, and first-track-only timing is exactly the drift I want gone. Whatever the readers do, they must agree, so the check belongs in one test that opens the same file through all of them.

The awkward cases are tempo events at the same tick in different tracks, and lengths near the bound. When the first track sets one tempo at tick 0 and the second track sets another at tick 0, the later track wins. With 1,000,000 µs in the first track and 1 µs in the second, a song of four hours of quarters at 96 ticks per quarter lasts 14 ms, and its second syllable falls at 0 ms. The reverse case, fastest tempo first and slowest (0xFFFFFF) second, ends up far past the limit. Every reader must then refuse it. A simpler case also matters: a second track that changes tempo at tick 96, partway through the first track's song. The first quarter runs at the default half-second and the second at one second, which gives 1,500 ms with the syllable at 500 ms.

The length bound has to be tested at its edge. Four hours of quarters at one second each must open, with a length equal to `midiio::maxlengthms` and the syllable at 1,000 ms. One tick more must be refused. A slow tempo of 0xFFFFFF µs set by the second track over 28,680 quarters must also be refused. In every refused case I expect `excess` to be `smfexcess::length` from both the measure and the table, no segment, a model that does not load, and a song that does not open.

The test writes each case as a two-track format-2 file. The lyrics track comes first, with a syllable at tick 0 and the rest at tick 96. For each accepted case it checks the same two numbers, the song's length and the second syllable's time, against every reader. That means the measure, the table's `maxms`, the segment's `usFinal` and `usDeTick(96)`, `DameLongitudMs`, and `DameSilaba(1)->TiempoMs`. It needs the headers for the segment loader, the time table and the bound, and it closes the song after each case.

Any reader that disagrees has to be brought in line. The likely suspects are the model loader's syllable timing and the segment loader's tempo merge. I still need to look at how each treats format 2 and how each orders same-tick tempo events across tracks.